Loading a sprite from an already decoded pixel buffer is slower and uses more memory than it should. Today the pixels are first wrapped in a platform image list and bitmap, and only then turned into the engine's own 32-bit bitmap before being cut into frames. Decoded pixels only ever make up a single image, so those extra copies are wasted work. Loading from pixels should go straight into the engine's bitmap and be cut into frames, with the same frame sizes, transparency, smoothing and "plain" handling as now. Loading from a platform bitmap must keep working unchanged.

Right now `LoadFromPixels` builds a `TImageList` with `TImageList::CreateFromPixels`. If that list holds more than one image it goes through `LoadFromFrameList`; otherwise it takes bitmap 0 and passes it to `LoadStrip`. `LoadStrip` then copies that `TBitmap` into a fresh `CBitmap32` with `GR_Bitmap32_LoadFromBitmap`, which applies transparency and smoothing unless `plain` is set. Only after that does it slice the result into `m_numFrames` regions. So the pixels are copied into the list, then into the bitmap, then into the `CBitmap32`. A raw pixel buffer is one image, which makes the frame-list branch pointless for this path.

I want to split `LoadStrip` in two. `LoadStrip` keeps its null-image guard and its conversion from `TBitmap`. Everything after the conversion moves into a private `CutStrip(const CBitmap32*, ...)`, declared in the header. That part saves the name and index, calls `Clear()`, sets the flags, clamps frames below 1 to 1, computes `m_width` as whole width divided by frames and drops any remainder, then creates one region per frame. With that in place, `LoadFromPixels` can build the `CBitmap32` directly with `GR_Bitmap32_FromPixels` and pass the same `!plain && transparent` and `!plain && smooth` arguments, then call `CutStrip`. I prefer this to keeping the image-list route and trying to tune it, because the copies are built into that route.

There are things to check. `CutStrip` reads `whole->width` without a null check. `LoadStrip` still guards its input, but on the pixel path I need to confirm what `GR_Bitmap32_FromPixels` returns for empty or zero-sized input. The trailing `true` passed to `GR_Bitmap32_LoadFromBitmap` has no equivalent in the pixel call. Its meaning is unclear to me, so I need to confirm the new helper behaves the same way there.

A test should load a pixel buffer whose width is not a multiple of the frame count. It should check the frame count, the per-frame width and height, and that frame contents match the matching columns of the source. It should also cover frames of 0, and transparent, smooth and plain combinations. `LoadStrip` from a `TBitmap` should give identical results to before.